Scripts running in the app cannot construct DOM documents. The slot for the domDocument constructor is left empty, with a FIXME noting it should come with its host object. Scripts need a working domDocument constructor, like the other host constructors, so they can parse and build XML/DOM content.

Right now WinMain registers constructors for uriRequest, liveArray, xmlHttpRequest, keyValueStorage and xOpenAuth through MakeConstructor, each from a matching Create factory. domDocument is simply set to nullptr, with a FIXME saying it arrives with its host object. Whatever consumes that pointer probably exposes nothing, or a null, to scripts, so DOM document creation isn't available. The host object now has to exist. I'll give it a factory, CreateXDomDocument, in a new app/dom_document.h and its source. Then I wire it up with MakeConstructor exactly like the neighbouring entries. I'd rather do that than special-case it or lazily attach it elsewhere, because it keeps registration uniform and drops the FIXME.

The new source probably also needs adding to the build, which is worth checking. The appUtils slot still carries its own FIXME, and I'm not touching it. A test should pin down that a script can call the domDocument constructor and get back a usable object, not a null or a missing binding.